Opening a large workbook and reading every cell costs more time and peak memory than it should. The row parser allocates a string for each cell's type and value, and every row keeps a cell vector grown by repeated push_back, carrying unused capacity for as long as the sheet is loaded. The fast path and the general scanner path each decode the row attributes in their own copy of the same logic. Opening should be cheaper in both time and memory, both paths should treat row attributes identically, and the benchmark should report open time separately from reading.

`RowParser::parse` tries `FastRow` first and falls back to the `xml::Scanner` when the fast reader declines. Both paths push each non-blank cell straight into `parsed.row.cells`, so every stored row ends up with whatever capacity push_back growth left it. Across a million-row sheet that slack is real memory held for the book's lifetime. Each value cell also goes through `set(Cell&, const std::string&, const std::string&)`. The fast path builds `std::string(t)` or a literal `"n"`, plus `std::string(value)`, only to compare the type and parse the number. That is two string constructions per cell on the hottest path.

For the vectors, I want one scratch `std::vector<Cell>` member that both paths push into and that is reused across rows. At the end of a row I copy it into `row.cells` with `assign`, so each row's vector is sized to its cells. The scratch keeps its capacity between rows, so I pay one exact allocation per row and no growth. I considered `shrink_to_fit` on `row.cells`, but it only requests the trim and still costs the growth first. Changing `set` to take `std::string_view` removes the per-cell strings. For the entity case I pass `std::string_view(xml::decode(value))`. The temporary lives until the end of the full expression, which covers the `set` call.

The row-attribute logic (r, ht, customHeight, hidden, customFormat, s) exists twice, once in `FastRow::read` and once in `parse`, with slightly different spellings. I'll move it into one template, `row_attributes`, that takes a callable returning a view per attribute name. The fast path passes a lookup over its wanted pairs, and the scanner path passes `scan.attribute`. That only works if `scan.attribute` gives a null-data view for a missing attribute. The old code used `has_attribute` for "r" and "ht", so I still need to check the scanner's behaviour there before relying on it. For the lookup, the `initializer_list` parameter becomes a `std::span<const Attribute>` over a local array, so `read` can look values up again after `attributes` fills them. I'll also make `skip` compare the first character before building a substring. It is called on nearly every token, and most calls fail.

The risky edge is the fallback. `FastRow` may push several cells into the scratch vector before hitting a formula or inline string and declining. If the scratch is not cleared before the scanner runs, those cells would appear twice. So I clear it at the start of `parse` and again after `parsed = {}` on the fallback path. Both successful returns then go through the same assignment. The attribute rules must not drift. A missing "r" with `next_row == 0` still fails. An "ht" without customHeight still sets `height_given` with height -1. `next_column_` is still reset to 1 before the cells are read.

On the benchmark side, `read_book` should read values in blocks of 10000 rows, not one `value_views` over the whole used range. That way the read phase doesn't build a whole-sheet view, and peak memory better reflects what opening holds. It should also print the open time next to the total, and the driver should parse both with `sscanf` and report open time for the best run.

Tests should parse the same rows through both paths and expect identical `ParsedRow`s. They should cover a row whose later cell forces the fallback after earlier plain cells, to pin down that no cell is duplicated. They should also check rows without "r", with and without `next_row`, "ht" with and without customHeight, and customFormat with "s". Values with entities should decode correctly, shared-string indices out of range should still throw, and a row's cell count should match its non-blank cells.